Every snapshot routine that drives a real statistics run repeats the same setup by hand. Each one installs a folder-backed drive source, picks the current entry, silences message boxes, and sets the locale. Each one also has to undo all of it at the end. This is easy to get wrong. The statistics snapshot, for example, never restores the locale. The setup should be shared and should clean up after itself, so pictures stay reproducible.

Right now statisticsSnapshots builds a FolderDriveSource by hand. It adds drive 'c' as a fixed drive labelled "c: [system]" over the temporary tree, sets the current entry, sets used entries to 500 and hands the source to platform::setDriveSource. It then calls passMessageBoxes. At the end it clears the message hook and the drive source itself. runSnapshots repeats the same block almost line for line. Both functions also set the default locale to English/United States, but only runSnapshots puts it back afterwards. I want one scoped helper, UnattendedDrive in tools/Unattended.h, that takes the folder and entry label. Its constructor does the drive and message-box setup and its destructor tears both down. Because teardown happens on scope exit, it also runs when a routine returns early. The helper has to expose its source, because statistics still needs setUsedEntries('c', 500) so the walk stands about halfway when pictured.

The locale I would rather not tie to the drive helper. Several snapshot routines that never touch drives also set it. So I set it once in the snapshot program's main, right after installDesignFonts, and drop every per-routine call, which also removes the unrestored default. A check should confirm that after the snapshot routine returns, the drive source and message hook are cleared. It should also confirm that the statistics pictures still show US-formatted numbers.